The ResourceBitmap test fixture is harder to read than it needs to be. It builds its data through a structured-binding loop over a list of tuples, and it registers a deliberately truncated PNG as a process-wide resource id. That broken buffer then stays registered for every later test in the process. I want a fixture that plainly registers only the good 3 x 2 PNG and writes good.png and a truncated bad.png to disk. The failure test should still prove that a corrupt image is rejected.

Right now SetUp encodes a 3 x 2 bitmap into a static png vector and builds a second static vector, cut, from it minus its last 20 bytes. It then loops over a braced list of tuples, registering 7001 → png and 7002 → cut via CResourceDescription::registerData and writing each to good.png and bad.png. The loop saves only a couple of lines. Reading it means working out how the braced list deduces its element type. The registration of a corrupt buffer under 7002 is the part I like least, because resource registration is probably global for the process and outlives the fixture.

I plan to write three plain statements. The first registers 7001 with png. The second writes good.png in full. The third writes bad.png with png.size() - 20 bytes directly from png, so the cut vector goes away entirely. The comment will say the good one is a 3 x 2 PNG and that the cut one's header still reads. I keep the static png, because registerData is handed png.data() and that storage must stay alive after SetUp returns.

Dropping resource 7002 means the failure test OnlyTheFirstFailureOfTheProcessIsReported… can no longer list ResourceRef{7002, false, {}}. The remaining cases still cover a negative id, the unregistered 7099, a missing file and the truncated bad.png. The corrupt-data path is therefore still exercised, through a named file rather than an id. The test should still pin down that each of these fails for both loadResourceBitmap and createCanvasFromResource. It should also check that only the first failure is reported, that target remains the first result, that canvas stays null, and that the live object count does not change.